Several source files that handle animation clips and glTF export are not laid out the way the project's formatter would lay them out. The mismatches include how nested conditional expressions are aligned, where long calls and initialisers wrap, and how lambda bodies are indented. A formatter check would flag these files, and unrelated reformatting would leak into later edits. The code should match the formatter's output with no change in behaviour.

These are purely whitespace and line-break mismatches. In TrackWriter the choice of sampler.interpolation is a chained conditional: cubic gives "CUBICSPLINE", a Step curve gives "STEP", and otherwise the value is "LINEAR". Today the first two branches sit on one line and the last one hangs far to the right. The formatter wants each branch on its own line with the `?` operands aligned in a column. In WriteFrameRate, the declaration of the tinygltf::Value::Object runs past the column limit, so it should break after the `=` and continue on an indented line. The sibling files have the same kinds of problems. The chained SetInterpolation call needs aligned branches. The lambda inside std::all_of needs its body indented under the call. The ToFrames call and a GetAnimClip assignment need to be rewrapped. The cubic-key loop header needs to wrap, and the Quaternion slope arguments need to be redistributed.

I am running the project's formatter over the touched files instead of editing by hand. That keeps the result exactly equal to what the formatter check expects. Since no token changes, the interpolation strings, the frame-rate extras handling and the early return for non-object extras all behave as before. Nothing needs a new test. The existing export and import tests should still pass, and a rerun of the formatter should report no further changes.